The table-driven test for the cash shift's span and sum repeats the same read-until time, 13:00, in every case as its own field. This makes each case longer than it needs to be and hides that all cases read the shift at one fixed moment. It also leaves open the reading that cases differ in that time. I want the test restated so that the 13:00 read time appears once, with a note that every shift in this test is read at 13:00. The cases should keep their names, their other fields and their expectations as they are.

The test SpanAndSumFollowTheWorkReportsRules builds a vector of Case structs. Each struct carries a name, the session records, an optional cash book, an `until` time, the expected `from`, the session count, the kopeck total and the listed count. In every case the `until` field is at(13, 0, 0). The loop passes c.until to readShift, and later to buildWorkReportSpan when it checks that the work report over the same span agrees. The field is pure repetition. It also suggests that some case might vary it, and none does.

I plan to lift it into one local `const double until = at(13, 0, 0)`, declared next to the other shared fixtures such as `early` and `earlyReset`. A short comment will say every shift here is read at 13:00. The struct then loses its `until` member, and each aggregate initializer loses one element. This needs care, because the initializers are positional. If I drop the field from the struct but miss an initializer, the `from` value would shift into the wrong slot. The types are mostly double and integers, so that mistake might compile without complaint. I have to remove exactly the at(13, 0, 0) that sits right after the book string in every case, and keep the at(…) that follows as `from`.

Two cases need a closer look. In "a session closed at the end belongs to the next shift", the second session is closed at 13:00. The point of that case is that it lands exactly on the read time, so I will write it as session(until, 40). That ties the record to the shared constant and makes the intent visible. In "no log: an empty shift", the expected `from` equals the read time, because with no log the shift starts where it is read. That too should become `until` rather than a second literal at(13, 0, 0). Then, if the read time ever changes, both cases follow it.

An alternative is to keep the field and add a default member initializer of at(13, 0, 0). That fails here. Aggregate initialization is positional, and `until` sits before `from`, so a default would only help if I moved the field to the end. The duplicated value would also still live in the struct. A plain shared constant is simpler and states the invariant directly.

The loop body changes in two spots only: readShift and buildWorkReportSpan now take `until` instead of c.until. Everything else stays as it is. That includes the cash path handling, the length optional that is empty when there are no records, and the assertions on from, sinceLogStart, listed size, usable(), the kopeck comparison with toKopecks(report.moneyTotal) and the chart hours. Once a case shrinks, its initializer may fit on one line, as "a repeat is listed, not counted" does. The formatter would probably collapse it, and that is fine.

There is no behaviour change to test. The check is that each case keeps exactly the same expectations as before: the same from, sessions, kopecks and listed values. The boundary cases should still mean what they did. A session closed at the hand-over belongs to the new shift, one closed at the read time belongs to the next shift, and an empty log yields from equal to the read time. Running the test and seeing every case pass unchanged confirms that no initializer slid by one position.